This window file carries its own private routine for working out a window's DPI. It uses GetDpiForWindow on Windows 10 and later, and the screen DPI on older systems. DPI lookup should have one shared home among the graphics helpers, so that every form and control scales the same way. Each file should not keep its own copy that can drift out of step.

At present `WindowDpi` is a static helper local to this file. It resolves `GetDpiForWindow` from user32.dll at runtime and caches the pointer. It returns that function's value when the value is non-zero. Otherwise it reads `LOGPIXELSY` from the screen DC, and falls back to `kDesignDpi` when no DC is available or the value is not positive. `Scaled` then divides by `kDesignDpi` when scaling. Other code probably needs the same answer. Keeping it here invites duplicates that treat the zero and failure cases differently. So I am dropping the local copy and including "controls/myGraphics.h", where the shared version should live.

I have to confirm that the graphics header exposes a function with the same name and signature, taking an HWND and returning an int. If it does not, the callers in this file need updating. The shared version must keep the same fallbacks: a zero result from GetDpiForWindow, a missing DC, and a non-positive DPI. It also has to agree on `kDesignDpi`, which stays defined here. A test should check that it returns a positive DPI for a live window and the design DPI when it cannot find one.